Training can't read words aloud, because nothing remembers which language each of a data set's two lists is in. The language choice should be made once per data set, in the customise dialog, and persist across runs without being written into the data file.

Today the settings class knows only two things, the application look and the recent-file list, and it is the only code that touches QSettings. The speech support needs one language tag for each list, and each data set needs its own pair. So I'm adding a getter and a setter keyed by the data set's path. Both use the ListLanguages type from SpeechEngine.h, which means this header now includes that file. I'm not putting the languages into the data file, because the comment in CMainFrame::customise says they live in the settings, beside the file.

The tricky part is the key. A path contains slashes, and QSettings reads slashes as group separators. I'll percent-encode the UTF-8 form of the path and put it under a "Speech" group. Reading an unknown path has to give two empty tags. Saving two empty tags should delete the entry rather than write an empty one. CMainFrame::customise reads the pair before it opens the dialog and writes it back only on Accepted. Tests should cover the round trip, a path with separators, and the case where both tags are cleared and the entry goes away.